The save-completion step in the fuzz harness no longer fits the save job and save outcome types. It copies whole pending save jobs and fills outcomes by position. The harness should keep completing every pending save with a plain success outcome, so fuzzing keeps reaching the reply checks.

Right now the harness copies `out.saves` into a temporary vector, because `TakeSaveOutcome` probably changes `out.saves` while the loop runs. It then passes `{job.ticket, 0, false}`, which fills the outcome's fields by position. Both steps depend on the types staying as they are. Copying needs `SaveJob` to be copyable, and probably cheap to copy. The brace form needs `SaveOutcome` to keep exactly those leading fields in that order. If either type changes, the harness breaks to compile, or quietly puts values in the wrong fields.

The ticket is the only thing the harness needs from each job. So I'll snapshot just the tickets into a `std::vector<std::uint64_t>` first, which still guards against `out.saves` changing during the calls. Then for each ticket I build a default `SaveOutcome`, set its `ticket`, and move it in. I still need to check that a default `SaveOutcome` means the same as the old zero and false values, meaning a successful write. The test is that the harness builds and the reply checks after this loop still hold across the corpus.